The open list that feeds the jump-point search is a 4-ary heap. It records every cell's heap slot on each sift step, and it does this even where the search never needs those slots. A search that lowers a cell's cost could push the cell again and skip its stale entry when it comes out. That search should not pay for position bookkeeping it never reads. The existing Insert, Decrease and PopMin behaviour, which other searches rely on, must stay exactly as it is. The search results must not change.

Right now SiftUp and SiftDown write Position[cell] for every entry they move and for the final slot. Insert, Decrease and PopMin all go through these two functions. Decrease needs that bookkeeping, because it looks up Position[key & CELL_MASK] to know where to start sifting. A search that handles a cost drop by pushing a fresh key, and drops entries for cells already closed when they pop, never reads Position. For that search, every one of those writes is wasted stores into a second array alongside Heap.

I don't want a second heap class or a runtime flag. A second class would duplicate the sift loops, and a flag would put a branch in the hot loop. So I make SiftUp, SiftDown and a shared PopMinKey take a compile-time bool Track, and guard every Position write with if constexpr. Insert, Decrease and PopMin use the tracked form, so they compile to what they do today. PopMin keeps its logic and just masks the key returned by PopMinKey. A second pair of entry points uses the untracked form.

The two kinds must never mix within one pass. After untracked pushes Position is stale, and a Decrease would sift from the wrong slot. I say this in the comment, and the caller clears the list between passes. With lazy pushes one cell can sit in the heap several times, so Count can exceed the number of cells. I still need to check how Heap is sized. The caller must also skip closed cells after popping.

A test should push duplicate keys for one cell and confirm they pop in ascending order. It should also confirm the tracked Insert, Decrease and PopMin sequence gives the same order as before. Finally, the paths found should match the decrease-key version.